A status report is handled as 8 bytes from the unit's CmdBuf even when fewer bytes were decoded. Leftover bytes from an earlier frame can then pass the sum check and give a wrong log line, gauge move or OK/NG count. Short reports should be ignored.

Today HdlStatusReport takes only the unit. It reads ReportLen bytes from CmdBuf[unit], checks that they sum to 0 mod 256, and then logs, moves the gauge and, at completion, counts OK or NG. It never checks how much of the buffer the current frame filled. The decoded length was kept in the RxDecLen global, but that global is going away, so the handler cannot look it up there. I'll pass the length as a parameter instead and return early when it is below ReportLen. An explicit argument makes the dependency visible and is simpler to test than shared state. The wcStatusReport tag is leaving this header, probably for CmdFrames.h alongside the other frame definitions, so the implementation has to include that header.

Every caller has to pass the decoded length, and those call sites still need a look. The existing tests pass 8. A new test should give a valid-sum report with a length of 7 or less and expect no log line, no count change and no gauge change. Exactly 8 must still be processed.